Blocks cannot yet model a curved base line. Users want a BASELINE keyword line in a block. It multiplies the whole calculated spectrum by 1 + P1·u + P2·u², where u runs from -1 to 1 over the working channels. P1 and P2 can be fixed or fitted, in both the thin and the thick models. This matters because real spectra often show a slowly bending background that a flat base line cannot absorb.

Today BlockOptions holds what the DATA, THICK, CALIBRATION and VELOCITY keyword lines set, and each is parsed once when the block is read. Nothing holds a base line curvature. The new keyword should follow the same pattern. I will add a small options record with an on switch, the two coefficients p1 and p2 at zero, and a fit flag for each, and store it in BlockOptions as `curve`. The existing members get their keyword names as comments so the record reads as a list of keywords. I keep the coefficients in the block options rather than the subspectrum parameter table because the factor scales the whole calculated spectrum, not any one subspectrum.

Beyond this file, the block reader still has to parse "p1=", "p2=" and "fit=p1,p2". The calculation has to apply the factor over the working channels in both models, and the JSON report should show the values under base_line.curve. A test should fit hfgen spectra made with P1 = 0.004 and P2 = -0.006, thin and thick. It should check that P1, P2 and CH come back within three standard deviations.